The table definition reader stops after the column names and skips every index, so a TableDef tells nothing about a table's primary key or its other indexes. That blocks the planned SQLite export, which has to recreate each table with its primary key and indexes and not only its rows. The reader should also return each index the definition lists, with its name, key columns and their sort direction, and whether it is primary, unique, ignores nulls, or comes from a relationship. A damaged index section should not make the table itself unreadable.

Today readTableDefinition reads the header counts, jumps past the real-index entries to the column descriptors, and then pulls the column names with a local readName helper. That helper is a Jet3/Jet4 switch: a one-byte length and code-page text for Jet3, a two-byte length and Jet4 text otherwise, and it fails when the name runs past the buffer. After the names the function returns, so whatever follows in the buffer is never looked at. The header comment says so: "Indexes are skipped." The header also holds a logical index count at L.logicalIndexes, which the reader does not read yet.

Index names are stored in the same format as column names, so the name reader has to be shared. I will move it into a new index_definition_reader unit as readDefinitionName, keep the column loop calling it, and add readIndexDefinitions, which picks up at pos right after the last column name. It gets both counts, real and logical, because each logical index points at a physical one for its key columns and flags. I will give TableDef an indexes vector, kept in definition order, and an indexError string rather than return a Status. That way a broken index block leaves the columns and rows usable, and the exporter can report why the indexes were left out. A key column that no longer exists maps to -1, not to a made-up position.

The header comment also needs an update, and text_decoder.h is no longer needed here. Tests should check several things. Column names still decode for both Jet3 and Jet4. A table with a primary key and a descending unique index comes back with the right names, key order, flags and direction. A relationship index is marked foreignKey. A truncated index section fills indexError but still returns ok with all the columns.